A received message's "when" time does not survive a save and reload when it is very large. The loader accepts any value up to about the int64 limit, but the writer keeps only 15 significant digits, so such a time shifts slightly with every save. Times that can round-trip should read back exactly, and anything beyond should load as unknown (0).

Today received_from_json reads "when" through _number_in with bounds just inside ±2^63, the largest doubles that still convert to int64. That avoids undefined conversion, but it accepts values received_to_json cannot reproduce. cJSON prints a number with 15 significant digits whenever that string reads back within its own tolerance, and that tolerance is looser than one step of a double. So a time with more digits is printed slightly off, and on the next load it is a different value. Each save can move it further.

I could make the writer print more digits, but that means changing how cJSON formats numbers everywhere. It is simpler to narrow what the loader accepts. I will add a RECEIVED_WHEN_MAX of 999999999999999 (15 nines), which is about 31 million years in seconds, so no real time is lost. _number_in already returns 0 for a value outside [lo, hi], so an out-of-range time becomes unknown with no new code path.

The test should load a huge negative time and expect 0. It should check that ±999999999999999 and an ordinary timestamp are kept exactly. Then it should serialize, reload, and confirm every "when" matches.